Importing a large register is slower than it should be. Every row writes several dates and is checked against every earlier row for a repeated reference. I want the import to get faster without any visible change, and the tests have to prove that. Dates must still be written as ten-character ISO text, with years under 1000 padded to four digits. When a reference repeats in the file, every repetition must name the first row that was actually accepted. A row refused for another reason must never count as the first.

Two things in the import path are worth speeding up. The first is date formatting: dateText currently goes through QDate::toString with Qt::ISODate for every valid date. The second is repeat detection in PlanImport: it fills a QHash keyed by category and reference, and only rows with no reason yet are recorded, so each row remembers the line that gave it. I plan to write four-digit years digit by digit, falling back to toString outside years 1 to 9999. For repeats, I plan to collect hashes of the rows that were not refused, sort them, and find each row's first equal in file order. Both rewrites can go wrong without anyone noticing, so this test file has to pin the behaviour first.

For dates, a hand-written formatter is most likely to fail on short years and zero padding. I check a DocumentControl whose approvedOn is 999-01-02 and expect its Texts to carry "0999-01-02" and "2024-11-30" in the approval and review positions. In the round trip, approvedOn spans years from 999 upward in steps of 450, so both three- and four-digit years must survive export and import.

For repeats, the risk is the order among equal hashes and the handling of refused rows. My new case has a QP90 row with no title, which is refused. Then come an unrelated QP91, the accepted QP90 in Forms on line 4, a QP90 in another category that must not clash, and two more QP90 rows in Forms. Both of those repetitions must say "already in line 4". The row-level check currently looks only for one matching reason. I also want every "reference" reason to equal the expected text, so one wrong line number anywhere fails the test.